The AliPay and WeChat Pay clients each repeat the same steps after checking a reply's sign: setting the problem text, checking that the reply matches the request, and marking the call as answered. This logic should live in one shared place so both gateways keep the same behaviour and messages and cannot drift apart.

Today `TQelAliPay::PostRequest` and `TQelWeChatPay::PostRequest` each work out their own sign result. AliPay uses `RSAVerifyBytes` with the gateway key, and WeChat compares against `WeChatSign`. After that the two copies are identical. Each sets `m_retProblem` to "应答签名验证失败" on a failed sign. Only when the sign is good does it call `bindingProblem()`, and a non-empty result clears `m_retVerified` and reports "应答与请求不符（…）". Finally each sets `m_lastAnswered`. Only the sign check really differs between the gateways, so I'll keep that in each gateway. The rest moves into `TQelPayBase` as a helper that takes the sign result and fills in the problem text.

The helper needs each gateway's `bindingProblem`, which is currently a private, non-virtual method in each subclass. Passing a callback would also work. But both gateways already have the same method, so a pure virtual in the base with `override` in each subclass is simpler. Any other subclass of `TQelPayBase` would then have to implement it, and that still needs a look. The order must stay the same: binding is only checked after a good sign, and `m_lastAnswered` matches the final result. Tests should cover three cases for each gateway. A bad sign gives the sign message and leaves the call not answered. A good sign with a mismatched reply gives the mismatch message with its detail. A matching reply gives an empty problem and marks the call answered.